In the Windows CLI help test, the loop that checks `/dev/` lines nests an `if` and an `EXPECT_TRUE` without braces. That leaves the gtest macro expansion ambiguous and can set off dangling-else warnings. The loop should be braced with no change to what the test checks.

Right now the test in HelpNamesACOMPortAndPrintedPathsHaveBackslashes splits `help.out` on newlines. For every line that contains "/dev/", it asserts that the line also contains "(on Linux)". The intent is that only the monitor, which runs on a Linux gateway, names a Linux port. Neither the range-for nor the if has braces. `EXPECT_TRUE` expands internally into a statement that has its own if/else, and the trailing `<<` attaches to that expansion. So an unbraced if wrapped around it is the classic dangling-else shape, which compilers warn about and which is easy to break when someone edits it later.

The fix is to add braces to both the for body and the if body. The logic stays exactly the same: the same split, the same "/dev/" filter, the same "(on Linux)" expectation, and the same streamed line for diagnostics. I could restructure it further, for example by counting offending lines, but that would change the failure output for no benefit. The behaviour is already pinned down, so no new test is needed. The test should simply compile cleanly and pass as before.